The microsyntax checker file mixes two jobs. It holds the general value grammars (numbers, URLs, MIME types, language tags, custom element names), and it also holds the whole date, time and duration grammar behind the date strings and the value of a time element. The date part is the largest piece, and it is hard to find or change in place. I want the date and time checks in their own unit, with results that do not change. The small character-matching helper both parts use should be shared, not copied. The touched sources should also follow the project's formatting.

Right now the anonymous namespace of this file holds everything the date checks need. It has `digits`, which reads exactly n digits, and `take`, which consumes one expected character. It has `year`, which needs at least four digits and a value above zero and stops adding to the value once it reaches 1000000. Then come `daysIn` with the Gregorian leap rule, `month`, `date`, `time`, `timezone`, `whole`, the two datetime forms, `isoDuration` and `componentDuration`. The public `isDateString`, `isDateWithOptionalTime` and `isTimeElementValue` are built from these. None of the other microsyntaxes use them, except `take`, which `isFloatingPointNumber` and `isMimeType` both call.

I want to move the whole date grammar into its own source, behind a dates header that the attribute rules file will include next to the microsyntax header. The three public date functions go with it. The one piece both sides need is `take`. I could copy it, but the two copies would drift. So I'll make it a single non-anonymous function and call it `skipChar`, because a bare `take` is too vague a name once it sits in a header. It goes outside the anonymous namespace here, and the float and MIME parsers switch to it. The declaration probably belongs in the microsyntax header. I still need to check that header and add it there.

Other helpers cross the boundary too. `componentDuration` calls `isHtmlSpace` and `lower`, and `digits`, `year`, `time` and both duration checks call `isDigit`. `isHtmlSpace` is already public. `isDigit` and `lower` are still local to this file's anonymous namespace, so the dates source will need its own small copies or a shared declaration. I'll decide that when I write the new file, and I need to make sure nothing ends up defined twice at namespace scope.

The risk is behaviour, because this should be a pure move. A few details have to come across exactly. The year needs four or more digits and must not be zero. February 29 is allowed in a leap year and, for the yearless form, by checking against year 2000. In `time`, seconds are optional and fractions allow one to three digits. In `timezone`, the colon between hours and minutes is optional. Weeks must run from 1 to 53. An ISO duration must contain at least one part, and a "T" with no time part is rejected. In the component form, only seconds may carry a fraction, and a number with no unit after it fails. The order of alternatives in `isTimeElementValue` doesn't affect the result, but I'll keep it anyway.

While these files are open, I'll run the formatter over them. That reflows the JavaScript MIME table and the reserved custom name table here. It also realigns the trailing comments in the start tag and value rule headers, the `BOOL` macro and its one-per-line uses, and the body-ok link list. None of that changes behaviour, but it keeps later edits from carrying unrelated whitespace noise.

For tests, the existing date and time cases should pass unchanged after the move. Any gaps should be filled at the boundaries: "0000-01-01" and a three-digit year fail, "2024-02-29" passes and "2023-02-29" fails, "--02-29" passes. Four fraction digits on seconds fail. "+0530" and "+05:30" both pass. "PT" fails while "P1D" and "PT1.5S" pass, and "1.5m" fails while "1.5s" passes. Floats with a leading minus and an exponent sign, and MIME types with quoted parameters, should also be covered to show that the rename to `skipChar` didn't change anything.